When the gpsd location sensor connects to something that never confirms the watch request, it waits forever. This happens when the connection never completes, when the peer greets and then goes quiet, or when gpsd itself stalls before answering. The sensor stays started but never streams, and it never tries again. Only a failed or dropped connection leads to a retry today. I want any attempt that has not had its watch acknowledged within a few seconds to be abandoned and retried on the usual back-off schedule, so a stalled gpsd recovers without anyone having to restart the sensor.

Today a retry is scheduled in only two places. One is when TryNextAddress runs out of resolved addresses. The other is when ReadReports gets a recv result of zero or less that is not EAGAIN, EWOULDBLOCK or EINTR. A socket that never finishes connecting, or a peer that sends a VERSION greeting and then nothing, produces neither. The sensor keeps its descriptor watch open and stays not streaming. Start already doesn't block on such a peer, but nothing ever moves it on.

I'll use one deadline per attempt instead of separate connect and greeting timeouts. The deadline is armed in Connect and counts from the start of the attempt. It is cancelled as soon as a WatchAccepted line arrives. A single timer covers every kind of stall at once, whether the connection never completes, the peer never greets, or it greets and goes silent. TCP keepalive wouldn't help, because the silent peer is alive. When the timer fires it does what a lost connection does: Disconnect, then ScheduleRetry. The back-off therefore stays in one place.

Several edge cases need care. Connect should cancel any leftover wait before arming a new one. When every address fails, TryNextAddress already schedules a retry, so it must cancel the wait first, or the timer would also fire and schedule a second retry. Disconnect must cancel the wait, so that stopping the sensor leaves no timers behind. The destructor currently stops only if there is a descriptor or a retry pending, and it must also stop when only an answer wait is pending. The header comment describing retries should also cover this case. For diagnosing stalls in the field I'll add an opt-in trace on stderr, controlled by VELORIA_TRACE_GPSD, that logs each connection step. Separately, the end-to-end NMEA feed probably needs an optional lifetime argument for a long soak. It also needs a guard so it doesn't do a blocking recv on a client it accepted in the same poll round.

The test should run two cases on a fake loop. The first is the existing stuck peer. The second is a new helper that accepts connections without blocking and sends a gpsd-style VERSION line. The helper is polled a number of times so the greeting gets read. For each case the test checks the following. One millisecond before the timeout there is still one watch. At the timeout there are no watches and exactly one pending timeout, which is the retry. After FirstRetryMs there is a watch again and the sensor is still not streaming. Deactivating leaves no watches and no timeouts. No events are emitted.